The fuzz/check helper that walks every accepted JSON value checks the readers' helpers but never confirms that the parser respected its nesting limit. A document nested deeper than allowed could be accepted silently. The walk should fail loudly whenever accepted input exceeds the configured maximum depth.

Right now visit_all keeps a plain stack of json pointers, popping each value, calling describe, checking as_i64 and member, and pushing children. It deliberately avoids recursion so depth is only the reader's concern, but that also means it knows nothing about how deep a value sits. So it cannot detect that the reader let through something past jsonx::kMaxDepth. I carry a depth alongside each pointer and fail with "accepted nesting deeper than the limit" once a popped entry exceeds kMaxDepth.

The counting has to match how the limit is probably defined: nesting of containers, not of scalars. So a structured root starts at 1 and a scalar root at 0. A structured child gets depth + 1, and a scalar child keeps its parent's depth. That way a flat array of numbers is depth 1, not 2. Keeping it iterative rather than recursing keeps the walk from hitting its own stack limits.

A test should accept exactly kMaxDepth nested arrays or objects and expect the walk to pass. It should also confirm that the reader rejects one level more.